On POSIX, opening the online manual when no xdg-open is installed silently does nothing. The program carries on as though a browser had been handed the address, so the user never learns why nothing appeared. The caller needs to know the address could not be opened so it can tell the user.

Today System::openAddress returns void. The POSIX RealSystem spawns xdg-open and throws a RunTimeError for any failure except ENOENT. ENOENT is swallowed, and the comment says the caller goes on as after a browser that was handed the address. openOnlineManual calls p.kit.present() and then openAddress, and has nothing to check. I want openAddress to return bool: false exactly when rc is ENOENT, true on success. Other spawn errors still throw, because those are real faults and not a missing tool.

The Windows path always returns true since `start` is always there. MemorySystem returns true, FailingSystem forwards the inner result, and RecordingSystem gets a canOpen switch so callers can be tested with both outcomes. openOnlineManual passes the result back up, running the open through p.kit.runOutside. Its callers probably still need a look so they actually show the user a message. The POSIX test should pin true when a stub xdg-open is on PATH and false when PATH holds none, with no log written in that case.